The platform sources and their tests do not match the project's formatting style. System headers are mixed in with Qt and standard headers, and some lines run past the column limit. I want the code reformatted to the style so diffs stay clean and a formatter check passes. Behaviour must not change.

In this file the POSIX headers fcntl.h and unistd.h come after QFile and cerrno, unseparated. In WriteFileAt, the ::open call with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and the ::write call inside the loop each run past the column limit, which seems to be 100. The fix is purely mechanical. The two system headers go first, then a blank line, then the Qt and standard headers. Each long declaration breaks after the equals sign with a continuation indent. The flags, the 0666 mode, the EINTR retry and the short-write handling stay exactly as they are.

I prefer running the formatter over hand-editing single spots. That way the same include grouping and wrapping reach every file in one pass, including the neighbouring platform sources, the replace-file test and the audio-timing tool. Since only include order, whitespace and line breaks change, the existing tests should pass unchanged. A formatter dry-run check would probably catch any future drift.